A tool sometimes needs to show the simulated device as if it were set to another language, for example to check translated tool text or a right-to-left locale. Today the only way to get that view is to change the device's own system keys. That alters the stored state that every other process sees, and the tool has to remember to put the keys back afterwards. What is wanted is a way for one process to see its own values for a few string system keys, through an environment variable. Every other key comes from the device as usual. That process must not be able to change those keys, and all other processes must keep seeing the device's real values.

At present `Read` rejects a null key, checks `device::ActiveFault`, and then takes the value from `Store().Get`. If the stored type differs from the requested one, it returns `VCONF_ERROR`. `Write` and `vconf_unset` also check for a null key and a fault before they touch the store. Nothing lets a single process see a value other than the one on disk. So the only way to get a "view the device in Arabic" run is to rewrite the shared store, and that leaks into every other process.

The plan is a per-process overlay held in an environment variable, `kKeyOverlayEnv`, which is declared in the host header. For the format I am using a GLib key file with one group per key and a `value` entry. GLib already parses it, and it carries arbitrary text whole. A hand-written "key=value,…" format, like the one the faults variable uses, would break on values containing `=` or `,`. I will add `device::StringKeyOverlay` so that callers build the text through the same library instead of writing it out by hand. `Overlaid` parses the variable on every lookup. Overlays are tiny, and parsing each time means `g_setenv` changes take effect immediately, which the test relies on.

Read goes through the overlay after the fault check and before the store. When a key is overlaid, its value is a string, so reading it as any other type gives `VCONF_ERROR`. This mirrors the type check the store path already does. The delicate case is a variable that is set but does not parse. If I treated it as "no overlay", the device's real language would pass silently for the requested one, and the tool would show the wrong thing without any sign of it. So a broken overlay returns an error for every key. A group with no `value` entry gives an error for its own key. An empty variable counts as no overlay.

Writes are refused for overlaid keys, through a small `WriteRefused` helper that also covers the null key. That helper is shared by `Write` and `vconf_unset`, so both paths refuse in the same way. Otherwise a process that sees "ar_AE" could write back its view and change the device for everyone else. Non-overlaid keys still write normally. Under a broken overlay, `WriteRefused` also refuses writes to every key, because `Overlaid` returns something other than None for all of them, and that seems right. I still need to check whether other string readers, such as keynode callbacks or listeners, should also see the overlay. For now only the getters go through `Read`.

The test should set the device's language and country and then install an overlay that covers the language plus a value full of key-file syntax. It should check the following:
- the overlaid value and the text with special characters read back exactly, and the country still comes from the device;
- an integer read of the overlaid key fails;
- setting or unsetting the overlaid key fails, while setting the country still works;
- a malformed overlay hides the country.

After it unsets the variable, it should confirm that the device still holds its original language and the newly written country.